The recipe store can only open a file the way the editor does: it takes the editor lock and may create or write the file. A command-line companion needs to export, list and check recipe files, including while the editor has one open, and without ever changing or creating anything. It also needs to see damage that normal loading hides, such as a negative or oversized header count, the true file length and slots past the count. Reading a whole file slot by slot is too slow. Read-only access is wanted that shows the raw contents quickly and never touches the file.

Today `RecipeFile::open` does everything in one routine. It resets the count, opens the descriptor, takes the lock, which fails with `Error::Locked` on `EWOULDBLOCK`, and then reads the two-byte header. The header is clamped with `qBound(0, …, MAX_RECORDS)`, so only the clamped value survives in `count_`. That suits the editor. A checking tool, though, cannot open a file the editor already holds. It probably risks creating the file when the path is wrong. It never learns that the header said something like -4, because that reads as an empty file.

I want a second way in that opens with `O_RDONLY | O_CLOEXEC`, never creates and never locks. It should reject anything that is not a regular file: a directory reports `EISDIR`, anything else `EINVAL`. It then marks the object `readOnly_`. I don't want to add a flag to `open`, because its contract about locking and creating is what the editor relies on. A separate entry point keeps the two behaviours easy to tell apart. The header parsing is the same in both cases, so I will move it into a shared `loadHeader(fileSize)` that both callers end with. Read failures there still close the file and report `ReadFailed`, as they do now.

To keep the unclamped value, I will store the raw `qint16` in a new `headerCount_` and derive `count_` from it. Both reset to 0 on open, so a file shorter than two bytes gives 0 for each. I also want a `size()` that returns the current length through the existing `fileSize` helper, or -1 when nothing is open. Writes must fail on a reader. The test expects `writeRecord` to report `WriteFailed` and `writeHeader` to fail. I believe the write paths already refuse when `readOnly_` is set, but that needs a look.

For bulk reading, `forEachDishName` only pulls name bytes and `readSlot` goes one slot at a time. I will add `forEachSlot(first, last, visit)`, which hands out raw slots, header slot included, in file order and ignoring the count. It reads in blocks of 278 slots, about 4 MB, so memory stays bounded while system calls stay few. The buffer is sized to the smaller of that block and the requested range. `first` is raised to 1. `last` is capped at the number of slots the file actually reaches, rounding a partial slot up, so `INT_MAX` simply means "to the end". A range that lies wholly past the end returns true without calling `visit`.

The tricky part is short reads. The last slot may be cut off, so each visit gets the bytes actually read, possibly fewer than `RECORD_LENGTH`. If a block comes back short because the file shrank during the read, I deliver what arrived and stop rather than fail. A read error reports `ReadFailed` with errno.

The tests need to pin down several things for the reader:
- A missing path fails with `OpenFailed` and leaves no file behind, and a directory is refused.
- It opens beside a locked editor, reports read-only, shows `headerCount()` as -4 while `recordCount()` is 0, and gives the right `size()`.
- Its writes fail, and the file's bytes are identical afterwards.

For slots, a file of about 600 slots spans several blocks. Cutting the file to 100 bytes into the last slot checks that iteration from slot 2 to `INT_MAX` sees every slot through 600, ends with length 100, and decodes names that match what was written. A small middle range and a range past the end cover the bounds.